On shutdown, main releases every element held in lastTree but never empties the vector, so it is left holding pointers that have already been released. Shutdown should clear it the same way tree() does after releasing, so nothing stale is left behind.

Today tree() releases each IUIAutomationElement in lastTree and then clears the vector before reading the window's elements again. main does the same loop at shutdown but skips the clear, so after that point lastTree still holds pointers whose references are gone. Anything that touches lastTree later, perhaps an event handler still running before RemoveAllEventHandlers, would see stale entries. The two copies of the loop have drifted apart, and that drift is the real cause.

I'll put release-then-clear into one small helper in the anonymous namespace next to lastTree and call it from both places. That keeps the cleanup in step from now on, and it is better than just adding a clear() to main, which would leave two copies to drift again. Whether outputLock should guard these calls still needs a look. For testing, check that lastTree is empty after shutdown cleanup and after each new tree read, and that each element is released exactly once.